The hydraulic heave (hydraulischer Grundbruch) section prints each model's safety or utilisation at the wall foot. When the statics actually checks the stage and the foot is not safe in some model, nothing records that failure. The stage's list of findings should then say that the check is not met and name the model furthest from its requirement, with its figure. Otherwise a failed heave check goes unnoticed in the summary.

Today the section is split into a compute step, which fills Grundbruchwerte, and a print step that takes only that struct. Neither step decides whether the check passes, so nothing reports a failure. The criterion belongs with the results, so I will compute it in HydraulischerGrundbruchBerechnen and store it as a bool in the struct. The statics only checks stages where the excavation-side water stands higher than the earth-side water (ZWasserLuft − ZWasserErd > 0.01). In those stages the foot at step 0 fails when any model with a value falls below a safety of 1.5, or, with partial factors, exceeds a utilisation of 1.0. A value of zero means the model has no value and does not count. A utilisation of exactly 1.00 passes.

The print function gets an optional zor::Befunde pointer that defaults to nullptr, so existing callers still compile. The finding names the governing model: the least safety, or the largest utilisation. Its figure is formatted the way the model's printed line shows it. The surrounding verification driver probably needs to pass the stage's findings through. The tests should cover global and partial cases that pass, a model with no value, one failing model of each kind, and a stage without the higher front water, which must give no finding whatever the table holds.